The fake socket layer hands out ever-increasing socket numbers and never reuses one. Real systems reuse the lowest free descriptor, so code that confuses a new socket with an old one sharing the same number is never exercised. Sockets should be numbered the way real descriptors are. A late notification for a closed socket must still never reach a new socket that took over its number.

Right now `socket()` takes `S().next++`, starting at 100, so every number is unique for the life of the state. That is what keeps a queued `Post` callback safe: it only checks `window` and `S().sockets.contains(s)` before calling `SendMessage`, and a closed number can never come back. The price is that the fake is kinder than a real stack, which recycles descriptors immediately. Bugs where a caller keeps a stale handle, or where events meant for the old socket land on the new one, cannot show up here.

I'll give out the lowest free number starting at 3, scanning the `sockets` map. To keep late messages from crossing over, each `Socket` gets a `generation` taken from a counter in `State` that only goes up. `Post` captures that generation and the queued lambda delivers only if the socket with that number still has the same generation. Other tests may depend on numbers starting at 100 or never repeating, so that still needs a look. A test should close a socket and open another, check it gets the same number, and check that an event queued for the old one is dropped.